The transform-based equalizer runs a full 16,384-point transform pair for every block of output, yet each block carries thousands of frames of context. Much of every transform is spent on that overlap rather than on new output, so long renders are slower than they need to be. I want the filter to do less transform work per output frame while keeping its output bit-identical to the direct form. That includes honouring each block's own headroom shift, and it must stay correct after seeks and across reads that span block boundaries. The per-sample rounding step should also get cheaper.

Today the filter keeps one window of kWindow frames: a block of kEqualizerBlock frames plus kSpan frames of context on each side, 12,286 frames in all. ComputeBlock fills that window, picks a single headroom shift from its peak, and shifts the samples. TransformBlock then convolves each channel pair through a 16,384-point transform against the taps' precomputed spectrum. It falls back to DirectSum for a whole pair when the error bound exceeds kBoundLimit, and for a single sample when the rounding residue is too large. Every block pays for a full transform whose input is a third context.

My plan is to group seven blocks into a run and push the run and its context through one 65,536-point transform. The comment puts this at about a third of the work per frame. The catch is the shift. The direct form computes a shift per block from that block's own frames and context, and bit-exactness depends on matching it. So ComputeRun computes all seven shifts first, each over its kWindow-frame slice of the run window. If they agree, the whole run is shifted once and convolved with the large transform. If any differ, each block is shifted separately and convolved through a 16,384-point transform, exactly as before. A single shared shift for the run would be simpler, but it would change results wherever loudness varies inside a run. Picking the largest shift would do the same, so I reject both.

That means holding two transform sizes, each with its own spectrum and maximum. I'll bundle a transform with its response and responseMax in a small Convolver and build both spectra with one PrepareResponse that clears only the first n points of re_ and im_. Those buffers get sized for the large transform, and the small one uses a prefix. Convolve takes an input pointer, a block count, the shift and an output pointer. DirectSum takes the input pointer too, since in the mixed case it must read each block's own shifted copy. That copy can reuse the start of shifted_, because each block finishes before the next overwrites it. The bound now uses the transform's own order. A longer window also raises the norm, so the large transform will trip the bound more often, and a trip sends the whole run's frames for that pair through the direct sum. DirectBlocks therefore counts channel pairs per convolution, and its header comment has to say so.

The rest follows the run. Seek resets runStart_, FillWindow reads kRunWindow frames on a fresh start, and on later runs it keeps the last 2*kSpan frames and reads kRunFrames more. Read advances by kRunFrames, and output_ holds a whole run. I still need to check how readInto pads past the end of the input, since a run now reaches much further ahead than a block did.

For rounding I'll replace nearbyint with adding and subtracting 1.5·2^52, which gives the nearest integer for |v| below 2^51. The guard moves to |v| < 1e15, well inside that range. Anything outside it, or with a residue above kResidueLimit, still goes to the direct sum.

Tests should compare against DirectEqualize over several runs. One signal should keep the shift constant, and another should change level mid-run so a run takes the per-block path, including a shift that changes only in one block's context. Seeks should land mid-run and mid-block, and reads should straddle run boundaries. Odd channel counts should exercise the unpaired channel. A case should force the bound fallback and check that DirectBlocks counts pairs, and output must stay identical near the end of the input.